Modulation envelopes that modulate nothing in a voice are still stepped one sample at a time inside the per-sample render loop. That costs CPU in the common case. They should be advanced cheaply per block, and their end-of-block values should still be shown and reported correctly.

Right now accumulateModulation calls step() on every modulation envelope slot for every sample and adds the result through addModEnvelope. That happens even when the slot's target and depth mean it adds nothing to the voice. In the modulated render path, evaluateModulation runs per sample, so unheard envelopes pay the full per-sample cost. Nothing in the voice reads their in-between values. Only the value at the end of the block is displayed and reported.

Stepping an envelope depends only on its own state, so I can advance the unheard ones for the whole block up front with the existing stepModEnvelopeSamples helper, before renderSamples<true>. I'll add a stepUnheardEnvelopes flag to accumulateModulation. It defaults to true so other callers keep stepping everything, and evaluateModulation passes false. Inside the loop, modulating slots go through addFromModulatingSource. The same isModulating test decides which slots get skipped per sample and which get block-stepped, so no envelope is stepped twice or missed. A test should pin down that an unheard envelope's value and stage after a block match per-sample stepping, and that heard envelopes and the voice output stay unchanged.